The JPEG decoder's header publishes two of its internal helpers: the one that works out which picture pixels a stretched drawing shows, and the one that picks the part to decode around them. They are only decoder internals. Having them in the header widens what other code and tests can lean on, and it ties tests to the current way of deciding what to decode. The header should offer only opening a JPEG from bytes. The helpers should stay inside the decoder with exactly the behaviour they have now, and the decoder should keep doing the same work.

Right now the header declares PixelsInView and PartToDecode next to OpenJpeg, and it includes QRect and QRectF only so it can do that. In the source file both functions sit after the closing of the anonymous namespace, so they have external linkage. PartToDecode relies on kMinGrowth. The header comment on PartToDecode writes the minimum growth out as "64 pixels at least". That is a second copy of the constant's value, and it can drift from kMinGrowth unnoticed.

What I want is for them to be file-local like VisibleArea and PartTarget. Making them static where they stand would work. I would rather move them into the anonymous namespace, just after VisibleArea and before PartTarget. Their neighbours are the other geometry helpers, and this places them before the code that calls them. Moving them means bringing their comments from the header, and I'll reword the PartToDecode comment to name kMinGrowth instead of a number. kMinGrowth has to be defined above the new spot. It probably already is, near the top of the namespace, but I need to check.

The bodies stay exactly as they are: the floor/ceil rounding of the shown rectangle, the margin, the cut to the picture, the half-size growth with its minimum, and the switch to the whole picture when the part would cover half of it or more. So the behaviour does not change. The header then needs only pictureformat.h and the OpenJpeg declaration, and I drop the QRect and QRectF includes. Anything that got those types through this header will fail to compile. I need to look for such users and give them their own includes.

The tests that call these helpers directly will probably no longer build, so they have to go or be rewritten. Their points should be pinned through OpenJpeg and drawing instead. Parts drawn from a decoded picture should match a full decode pixel for pixel, including at the edges of the visible area, where the margin matters. The JPEG layouts a decoder must handle should be covered as well: each sampling of the colour planes, greyscale, progressive scans and restart markers. The test image has to have fine detail and sharp edges so that a wrongly placed part shows. If the per-layout Quality setting in the test encoder was only there for those direct tests, it can probably go too, with a fixed quality. I'll also tidy the test helpers' comments while I'm there.